The test that checks the noise-free figures against a full half second of stepping to rest carries its own hand-written copy of the whole computation: the setup, the step loop, the mini-potential and the peak search. That copy can drift from the real routine without anyone noticing, so it may end up checking something other than what the program computes. I want the real figures routine to be able to settle by running every step, so the test compares its fast result against the same code, settling slowly.

Today Settle runs up to the given number of steps. After each one it compares the model's StepState with the state before, and as soon as a step changes nothing but the clock it stops stepping. It then only advances m.T by m.Dt for each step left, summed in double and stored as float so the clock matches running every step. The test's FiguresStepByStep repeats all of ComputeNoiseFreeFigures by hand, calling MembraneStep directly, and even borrows quantalContent from the real function. That is a second implementation to keep in step with the first. It is better for the real path to offer the slow way as an option.

I will add a settle mode to ComputeNoiseFreeFigures and pass it through to Settle. It defaults to settling until at rest, so existing callers keep the shortcut. In the every-step mode the loop always continues and never takes the shortcut, so all steps run. The mode needs a public enum in the header, and its natural name is SettleSteps, which clashes with the file-local constant for the half second's step count. I will rename that constant to StepsToRest. An enum over a bool makes the call site read clearly, and a small underlying type is enough. The mini phase after settling is not touched.

The test then drops its helper and calls the routine with the every-step mode. For the usual preparation and each varied row, it should pin down that restingMv and meppMv are exactly equal, not just close, between the two modes.